A calendar file with a content line too long for libical to handle, whether written on one line or folded across many, is not reliably refused today. The store should refuse it with a clear sentence about the file and never overwrite it, as it already does for other unreadable files.

Today `CalendarDocument::parse` rejects text holding a NUL byte and then passes everything else to `icalparser_parse_string`. Nothing checks the length of a content line first, so a line beyond what libical handles goes straight to the parser. `replaceInText`, the in-place edit path, only checks that the text opens with "BEGIN:VCALENDAR" and closes with "END:VCALENDAR". It would accept such a file too. I want a single length check that both paths share, so that they agree on what counts as too long. In `parse` it fills `error` and returns false right after the binary-data test. In `replaceInText` it simply returns false. That probably sends the caller down the full parse path, where the file is then refused with the message.

The check has to measure the unfolded content line, not the physical line. A long DESCRIPTION folded at 74 octets must be caught just like an unfolded one. Tests should build a DESCRIPTION of a chosen length, both folded and unfolded, and confirm that the store calls the file unusable with the exact sentence. The refusal message may begin with "Its", so the test's prefix check needs that case too. The tests should also confirm that an export does not overwrite the file.